Part of the entity behaviour code repeats itself, which makes it easy for copies to drift apart. Registering the named frame behaviours takes one assignment line per name. Firing a projectile by angle and speed repeats the load-and-place steps that firing by explicit velocity already does. The spread and line fire behaviours are near copies that differ only in bullet speed and formation. I want this tidied so each piece of logic lives in one place. Nothing should change for players or level data: the same names, the same bullets, and the same return values.

Right now `buildEFuncs` fills `ent_fun_table` with twelve separate assignments, each pairing an "EF_" string with its handler. `bulletAV` calls `loadEntity`, returns 0 if that gives null, then sets `x` and `y`, writes the velocity through `aimVel` into `b->xvel` and `b->yvel`, and returns 1. `ef_fire_spread` and `ef_fire_line` each cast `p` to `Entity *`, call `aimWhileSeen` and, if it succeeds, call `fireFan`. Spread uses speed 100 with `row` false, line uses 400 with `row` true, and both return 0. None of this is wrong. It is repetition that invites drift.

For the table I'd rather use a static name/handler array walked by a loop than keep the assignments, because adding a behaviour then means adding one entry. The element needs a function-pointer type. I plan to use `EFHandle`, but I still need to confirm that it is the handler type `ent_fun_table` stores and that a `const char *` key converts cleanly into its key type. The twelve names and handlers stay the same. I'm not adding any table-driven lookup beyond this.

For `bulletAV`, the obvious move is to compute the velocity with `aimVel` into local ints and hand everything to `bulletXY`. I need to check that `bulletXY` really does the same load, null check, placement and velocity assignment, and returns 0 and 1 the same way. Otherwise the refactor quietly changes behaviour. Local `int` temporaries fit `aimVel` only if it takes `int *`. Since it was already passed `&b->xvel`, that is probably the case, but the field types deserve a glance. The velocity is now computed before the load instead of after. That should be harmless, since `aimVel` probably only does arithmetic, but it means the work happens even when loading fails.

For the two fan behaviours, I'll pull the shared body into a file-local helper that takes the shooter, speed and formation flag. Each public handler then forwards its own constants. I keep the public names and the `int (void *)` shape because the table refers to them. I also keep the "not seen, fire nothing, return 0" path exactly as it is. The comment describing spread stays with `ef_fire_spread`, and the helper gets its own short comment. I considered folding the choice into `fireFan` itself, but the visibility check belongs outside it, so a thin wrapper is cleaner.

A test should check that after `buildEFuncs` the table holds exactly the same twelve names, each bound to the same function as before. For `bulletAV`, it should check that a good load yields an entity at the given x and y with the same velocity `aimVel` produces for that angle and speed, returning 1, and that a failed load returns 0. For the fire behaviours, when the shooter is visible, spread should produce four bullets at speed 100 in fan form and line four at speed 400 in row form. When the shooter is not visible, both should produce nothing. Both should return 0 either way.